Two parts of the index build each carry their own copy of the code that reads up to eight key bytes as a number, first byte most significant. The copies can drift apart, so the build and the sort could stop ordering keys the same way. I want one shared definition that both use.

Today `chunk` in the build's radix step and `take_prefix` in the sort's merge each turn key bytes into a `uint64_t`. On little-endian machines with at least eight bytes they copy eight bytes and byte-swap them. Otherwise they shift in up to eight bytes and pad with zeros. The only difference is the guard. `chunk` tests `len == 8` after capping `len` with `min(8, ks_ - depth)`. `take_prefix` tests `ks_ >= 8` and passes the full key size, which can be larger. I plan one inline helper in the shared header that takes a pointer and a length and uses `len >= 8`. That serves both callers: `chunk` keeps its cap, and `take_prefix` passes `ks_` unchanged.

The header then needs `<bit>` and `<cstring>`. The two source files can drop `<bit>`. I keep `<cstring>` in them, since they probably use `memcpy` elsewhere, but that still needs checking.

A test should check three things. The result should equal zero-padded big-endian packing for lengths zero through eight and for longer keys. The byte-swap path and the loop path should agree. Ordering by the word should match `memcmp` on the first eight bytes.